Starting setup creates the machine's prefix, drive_c with its WINDOWS and temp folders, and drives.ini right away, even when the start ends with a message and nothing is installed. A start that stops early should leave nothing behind.

Today the machine is prepared as soon as it is opened: its constructor creates the prefix, drive_c, C:\WINDOWS, C:\temp and a drives.ini. RunSetup can still return before any wizard runs, either because the main form reports StartupFailed or because no description was loaded. In that case folders are already on disk. The machine in the program context should probably be opened read-only wherever that context is built, and I still need to check that place. A missing drives.ini then still reads as C: on drive_c, so the mapping stays the same.

I call PrepareForWriting right after those two early returns and before creating the trailer, abort, leader and folder forms, because the wizard expands its pictures into C:\temp. One call at that point is simpler than preparing on each write. PrepareForWriting can throw an Exception that names the folder, so I still need to check that the caller of RunSetup turns it into a clear message.

A test should pin down two things. A start that stops at either early return leaves the prefix absent. A full start has the temp folder before the wizard uses it.